Pressing Ctrl+C in the terminal that started the application kills it outright. The closing step is skipped, so a portable copy can leave its state behind in the home folder. SIGINT should close the main window the normal way, as SIGTERM, SIGHUP and logging out already do.

Today TSessionEnd installs one handler with SA_RESTART for SIGTERM and SIGHUP. It keeps the previous actions in previousTerm_ and previousHangUp_ and puts them back in the destructor when watching_ is set. The handler probably writes to the signal pipe that the notifier reads, so the window closes through the event loop after the current handler finishes. SIGINT is never caught, so its default action ends the process at once. I add SIGINT to the same mechanism: a third saved action, previousInterrupt_, installed next to the other two and restored in the destructor. Only the set of signals changes, so the pipe, the notifier and the flags stay as they are.

The comments in the header and in main need to list SIGINT. The session-end test should raise SIGINT as well as SIGHUP, and wait for the window to hide with "Closing Tintavo" as the last log line. It should also check that the handlers for all three signals are the process's own again after TSessionEnd goes away.